If the token engine fails to start when the module loads, for example because "AID" is missing from the registry, a later C_Initialize can still return CKR_OK. The engine reads its configuration only at load, so it then refuses every call. Initialization should fail with a clear trace line instead of appearing to work.

C_Initialize rereads the registry on each call and returns CKR_GENERAL_ERROR when "AID" is missing. The engine, though, reads its own configuration once, when it is loaded together with the module. If that configuration was missing then, the engine never starts. Writing "AID" afterwards satisfies C_Initialize's own check, so it returns CKR_OK, yet the engine refuses every call. The cause is that C_Initialize's check and the engine's startup read the configuration at different moments.

I don't want to mirror the engine's startup rules here, since they could drift apart. It is simpler to ask the engine directly. A throwaway CSlots whose put_FindCriteria(FIND_ANY_SLOT) returns nonzero is the cheapest call that shows a dead engine. When that happens I log an UNRECOVERABLE FAILURE line that points to the engine's trace or standard error, and I return CKR_GENERAL_ERROR. I run the probe right after the registry check and before the fork handling. Its effect on a forked child probably needs a look. The existing test that expects CKR_OK once "AID" is written must change: it should now expect CKR_GENERAL_ERROR, check for the new trace text, and confirm that C_GetInfo still reports CKR_CRYPTOKI_NOT_INITIALIZED.